The rpm and apt repository writers each repeat the same opening steps: check the subscription name, check the URL, find their programs, and open the signing key. Because these checks are copied in every place, they drift apart, and the messages for a bad name or URL always say "apt and dnf" even when the package only feeds one of them. The wanted outcome is one shared way to open a repository for writing, which finds every program it needs before anything is written, and errors that name only the package managers that will actually read the files.

Today prepareRpmRepository and writeRpmRepository each call checkSubscriptionName and checkRepositoryUrl, build an rpmTools whose default member initialisers call findProgram for rpm, rpmsign and createrepo_c, and then call openRepositoryKey. The apt writer does the same for dpkg-deb, dpkg and apt-ftparchive. The name and URL checks now take a list of readers, so the request is probably meant to carry that list as repository.readers, filled from listPackageManagers. It makes more sense to move the whole opening sequence into one shared place than to thread the readers through four call sites.

My plan is a shared openedRepository, built from the request and a list of repositoryProgram pairs. Each pair holds the program name and the package that provides it. The object runs the checks, finds the programs and opens the key, and it exposes the programs and the key. The rpm list names rpm, rpmsign and createrepo_c, in that order. rpmTools then takes the opened repository and reads programs[0], [1] and [2] by position, so the order of the list and of the constructor must stay in step. Prepare still calls checkRepositoryKey on opened.key and signs each new package. Write locks with opened.key and then publishes. Other parts of the old shared code are moving out: the rpm subscription helpers go to rpmSubscription.h, which I now include here. The apt side needs the same treatment, and I still need to check what order openedRepository uses for its checks compared with the old code.

A test should pin down a few things. A missing program fails before any file is touched. A name with "+" is rejected in both prepare and write. The error names only the package managers listed in readers. And each of the three rpm tool paths maps to the right program.